Nothing lets me check a batch file ahead of time for unknown commands or wrong argument counts. Mistakes only show up when the run reaches them, possibly partway through a long job. I want a `batch-check` subcommand that reports these problems up front.

The command-line tool dispatches subcommands through a name-to-function table in main, and printUsage lists each one with a one-line description. Batch-language support so far is only `batch-reference`, which prints the language reference as Markdown. Nothing validates a user's file. The new subcommand needs an entry in both places, and in the header of run functions it gets a declaration, runBatchCheck, placed next to runBatchReference. I could fold checking into an existing batch-running path as a dry-run mode. A separate subcommand matches how every other tool is exposed here, and it keeps the usage listing honest.

The body of runBatchCheck lives elsewhere. It probably reuses whatever parser and command table the batch runner uses, so the check and a real run agree on known commands and their argument counts. The function that gives per-subcommand usage text probably also needs a `batch-check` case so help for it isn't empty. Tests should cover three cases: a clean file exits zero, and an unknown command and a wrong argument count are each reported with a nonzero exit. They should also confirm that `batch-check` appears in the usage output.